Loading the language table from a private copy is slow: the copy and the index files built when it is opened are written with the configured durability, write-through or flush, though the copy is removed right after the load. Those throwaway writes should not wait for the disk, and the configured durability must be back in force once the load ends.

Today `tables::LoadLanguageTable` sets up the private folder and calls `LoadFrom` under whatever durability `storage::BlockFiles()` took from the durability setting at `ResetBlockFileGlobals`. `DataFileOpenFlags` follows that setting: under flush it gives only `kFlagRandomAccess`, and under write-through it probably adds a write-through flag. So every data and index file written for a copy that `ThePrivateCopy().Remove()` deletes right away still pays for durability. I could change the setting with `platform::SetSetting` around the load, but that is the user's setting, not a local state. Passing a flag down through `LoadFrom` and every open path would touch a lot of code. A scoped guard is simpler: it sets the block-file durability to a scratch mode and puts back the previous value when it leaves scope.

The guard must restore exactly what was there before, whichever setting that was. Nested use, and whether scratch also skips the flush, still need a look in the block-file state. The test should loop over both write-through and flush. Inside the scope it checks that the durability is scratch and the open flags are plain random access. After the scope it checks that both the durability and the flags match what they were before.